The tiled Cholesky solve for a profile (skyline) matrix only runs as one combined forward-then-backward solve. For condensation we need Cᵀ·A⁻¹·C, and the cheap way is to apply only L⁻¹ to C and then form Wᵀ·W with one symmetric rank-k update. Today the only route is a full solve followed by a general multiply, which does about twice the triangular work and loses the symmetry. Callers should be able to run just the forward half or just the backward half on the m right-hand sides. The full solve must keep its current behaviour and signature.

Right now cholesky_solve_tiles does everything in one body. It builds a vector of column blocks through for_each_block using U.lead() and nb. Then it goes through those blocks in order: it loads each tile into a TileWork, subtracts the contributions of the rows above with above_transposed, and solves with the diagonal tile using a transposed upper dtrsm. After that it goes through the same blocks in reverse: it solves with the diagonal tile again and pushes that block's share up into the rows above. The two sweeps share the block list and a single TileWork, so no caller can get the forward sweep alone.

What condensation needs is exactly that forward sweep. With W = L⁻¹·C, we get Cᵀ·A⁻¹·C = Wᵀ·W, so one DSYRK on W as it stands finishes the job. I'll split the body into cholesky_forward_tiles and cholesky_backward_tiles. Each gets its own TileWork, and each returns early when m < 1, as the combined function does now. The block list moves into a small anonymous-namespace helper, column_blocks, so both halves build it the same way. The forward half can walk the returned vector directly. The backward half keeps it as a const local and walks it with reverse iterators.

I also considered adding a mode flag to cholesky_solve_tiles. I'm not doing that because it would complicate a signature that is already in use. Two named halves read better next to the DSYRK use, and the combined function becomes just the two calls in a row. Each half reloads its tiles from U. The combined solve already loads every tile once per sweep, so the split probably adds little.

Both halves need declarations in the header, with a comment covering the L⁻¹ and L⁻ᵀ meaning and the condensation identity. They also need explicit instantiations for ProfileTiles<double> and ProfileTiles<const double>, the same two types the solve is instantiated for now. Six template lines invite drift, so a local macro that instantiates all three for one T keeps them matched, and I'll undefine it right after use. The use of std::pair in the helper means adding <utility>.

A test should confirm three things. First, forward followed by backward gives the same result as cholesky_solve_tiles on the same input. Second, after the forward half alone, Wᵀ·W matches Cᵀ·A⁻¹·C computed through the full solve. Third, m = 0 leaves x untouched. The test should use an nb that produces several blocks, so the reverse walk and the above-row updates are actually exercised, and also a case where a single block covers n.